The source does not follow one formatting style. Include groups are ordered differently from file to file, some lines run past the column limit, and trailing comments are spaced unevenly. This file needs to match the project style so that formatting noise stops appearing in reviews. Its behaviour must not change.

This file puts the Qt headers first and leaves `<cstdio>` in a separate group after them. Elsewhere in the same pass the order becomes standard library headers first, then third-party headers such as Qt, then project headers, each group separated by a blank line. The same is being done in the other files, for example where `<db.h>` moves below the system headers and `<QPointer>` moves below the standard headers. So `<cstdio>` goes to the top, above the Qt block. In `TextObject::getvaluewithsize` the declaration of `n` is too long for the limit the other files appear to follow, so I break it after the `=` and indent the continuation. The expression itself stays exactly the same.

Nothing here changes behaviour. The clamping of `size` to zero and to the lesser of the text length and 256 is untouched. Reordering the includes could only break the build if some header depended on an earlier one, and these are all self-contained. A plain rebuild and the existing tests are enough to confirm it. A formatter check in CI would probably keep the style from drifting again.